Some preset files still get past the preset manager's checks. They then either crash the framework's XML parser by running it off the end of the stack, or leave a parameter at NaN or infinity. Examples are a self-referring entity, comment or quote tricks followed by very deep nesting, a non-number value on an element other than the parameter's own, and an exponent too large for a float. Each of these must be refused whole, leaving the current settings untouched. Every preset file a user saved before must still load exactly as it does now.

Today the preset tests assume a byte-level scan runs before the framework parses the file. The damaged-case table says so: "NestedTooDeep" is 65 levels, and "LargerThanTheScanAccepts" pads a comment past a megabyte. The scan and the framework are two separate readers of the same text. Wherever they disagree about where a comment, a processing instruction or a quoted value ends, nesting the scan never counts reaches the recursive parser. Take "<? > <!-- ?>" placed after the declaration, or a "<!-- \" -->" placed inside the root tag: one reader decides the rest of the file is inside a comment or an attribute, and the other does not. A self-referring entity is a separate problem, because the framework expands it recursively.

Patching the scan to match the framework case by case would just move the disagreement somewhere else. I'm going to replace the pair with a single reader in the project's XML code. It builds the element itself, refuses anything it cannot read whole, and hands the loader an element instead of a yes/no answer. Nothing then re-parses the text, so there is no second reader left to disagree with. The checks on numbers also belong at this point. The loader has to refuse "nan", an exponent like 1e99999999999 or -1e99999999999, and 1e39, which is beyond a float. It must refuse them on any child that carries a parameter id, not only on PARAM, because the framework sets a parameter from any child with that id whatever its tag.

In this test file, the stricter reader must not lose anything a user kept. For each golden file I'll read the text both with the new reader and with juce::parseXML. The two elements must be equivalent with attribute order taken into account. Writing the new element back out with toString must also give the file's text byte for byte. That covers DefaultSettings and CarriedRootAttributes, and the second file is the one with unusual root attributes.

The damaged cases get the hostile shapes. Most of them should log the usual "malformed or unsafe content" rejection line, so I'll hold that string in one constant rather than repeating it. Two cases expect no log line at all. The first is the quote-in-a-comment inside the root tag, probably because a comment inside a start tag leaves no readable root, so it is treated like a truncated file. The second is a file cut off inside the root tag, which belongs with "Truncated". The deep-nesting cases use 30000 levels, built by a small helper. That is far past the 64-level limit, and deep enough that a parser recursing on it would really fall over rather than merely trip a count. "LargerThanTheScanAccepts" becomes "LargerThanAPresetMayBe", because the limit now belongs to the preset and there is no scan any more. Its expected outcome stays the same.

Every one of these cases must leave the current settings unchanged. The existing cases, such as the MissingParam outcome that keeps grLimit, have to behave exactly as before.

Other places need the same cover. The processor-state tests get the same shapes, plus a bare DOCTYPE and an instruction inside the root, wrapped in the state block header. The hosted-state test restores each shape as a host restoring a project would, and checks the component state is unchanged afterwards. The reader's own unit tests change from a true/false scan to expecting a specific refusal kind, with an element present exactly when nothing was refused. The loader itself still needs a look to confirm it logs the rejection line in exactly the cases listed here.